The notification center tests repeat themselves. One test checks delivery by name and sender, and a second one posts again just to check that the handler gets the name, sender and user info. Removal is spread over two tests: one for a single name or everything, one for a single sender. The rest of the test suite is being tightened the same way. I want fewer, denser tests that still pin every behaviour: filtering by name and sender, passing the full user info through, and removal by sender, by name and of everything. The suite should be quicker to read without losing coverage.

Today four of the file's tests cover what is really two behaviours. `DeliversByNameAndSender` registers an any-sender observer, a sender-specific one and an unrelated `Pong` observer, then checks the order of the labels it records. `HandsOverNameSenderAndUserInfo` builds a separate center with its own lambda, only to check that the `FXNotification` arrives with the right `name`, `object` and a `countryCode` entry. On removal, `RemovesOneNameOrEverything` and `RemovalWithSenderLeavesOtherSendersRegistered` each set up a `Recorder` and exercise one kind of `removeObserver` call.

For delivery, I can fold the payload check into the first test by having `Recorder` keep the last notification it sees, next to its label list. Its handler already receives the `FXNotification`. It only needs to assign it to a `last` member as well as append the label. The default-constructed, copy-assigned notification already worked in the old payload test, so that member needs nothing new. I reorder the posts so the one from `senderA` comes last and carries the user info. Then `last` is certainly that notification. The expected labels become "any" for `senderB`, "any" for no sender, and then "any", "fromA" for `senderA`. I keep the relative order the old expectation had for the `senderA` post, where the any-sender observer runs first. I also compare `userInfo` against the whole map rather than pulling one value out as a string. That is stricter: an extra or retyped entry would now fail.

I reject the other obvious option, a second `Recorder` just for the payload, because it adds the same setup back. With one recorder, the test also shows that the `Pong` observer never fires on `Ping` posts while the payload is checked.

For removal, one test can run the three forms in sequence on one recorder. It registers `Ping` from `senderA`, `Ping` from `senderB`, and `Pong`. First removing `Ping` for `senderA` must leave `senderB` working, so posting from both yields only "B". Then removing `Ping` without a sender must silence `senderB` too, while `Pong` still fires. Finally removing the observer entirely must silence `Pong`. The expected list is "B" followed by `Pong`. Each step's negative case is a post that records nothing, so the single list comparison at the end covers all of them. The cost is that a failure points less precisely at which step broke. The order of posts makes that easy to work out.

To shorten the expectations I use `u"..."_qs` literals. The user defaults tests already use that form, so the literal operator is probably available here as well, but I should confirm the namespace is in scope in this file. `ObserverRemovedDuringDeliveryIsNotCalledAgain` needs no change.

The tests should end up pinning this: delivery order across any-sender and sender-specific observers, that a post from another sender or from none reaches only the any-sender observer, that name, object and the complete user info arrive intact, and that removal by sender, by name and of everything each remove exactly what they should and nothing more.